The RF frequency, spreading factor and bandwidth controls on the main window give no hint about the radio figures that follow from their current values. Users want tooltips on these three controls that stay current as the values change. The figures should also reflect the user's region.

Today TMainForm::BindEvents wires up signals such as the PC port combo's currentIndexChanged to ShowPortDescription. Nothing keeps tooltips on suiNumberEdit_RfFrequency, suiComboBox_RfFactor or suiComboBox_RFBW in step with their values. I could add three more connects to new slots on TMainForm, but the form is already large. The figures depend on all three values together, so the logic fits better in a small helper object. That helper takes the three widgets plus a WindowRegion built by FromEnvironment and is parented to the form. Qt ownership then frees it with the window, so I don't need to store a member pointer.

The helper also has to be registered as a test suite in the runner's suite table, with its declaration in the test header. The tests should check a few things. The tooltips are correct right after construction. They update when any one of the three controls changes. The region passed in affects the result, and an unset or unknown region in the environment is handled sensibly.